The shell's script dialog handlers (alert, confirm, prompt and before-unload) are called by GTK and WebKit from C code. If building the dialog or reading its response throws, the C++ exception escapes into those C frames, which is undefined and in practice ends the process. The same call could also leave a half-built dialog behind. When the shell cannot build its own dialog, the page should still get an answer, through WebKit's default dialog. A failure while reading the user's response should be recorded rather than crashing, and the dialog should still close.

Right now `script_dialog_cb` does everything inline. It returns FALSE for automation-controlled views. Otherwise it works out the dialog kind, calls `script_dialog_layout` to build strings, creates the `GtkMessageDialog`, adds buttons and perhaps an entry, then allocates an `OpenDialog` with `new`, connects the response and destroy handlers, shows the widget and returns TRUE. `response_cb` reads the response, sets the confirmed flag or the prompt text on the `WebKitScriptDialog`, and then destroys the widget. Both functions are signal handlers reached from C, so any exception that leaves them unwinds through GLib and WebKit frames. Of the code that can throw, the string work in `script_dialog_layout` is one source, and the `new OpenDialog` runs after the widget already exists. If that allocation failed, the widget would leak and the exception would escape.

The other handlers in the shell are moving onto the same pattern: wrap the body in `guarded` with a short description of the callback. That gives one consistent way to contain a C++ failure at the C boundary, so I will use it here too and avoid hand-written try/catch blocks. The dialog callback has to return a gboolean, and `guarded` probably reports whether the body finished cleanly. I need to confirm that in guard.h. If it does, I can map success to TRUE and failure to FALSE. FALSE is the right answer after a failure: WebKit then shows its default dialog, so the page is not left waiting on a dialog that never appeared.

To make that work, I move the real work into a separate `show_dialog(script, owner)` that takes the owner by const reference. `script_dialog_cb` keeps only the automation check and the guarded call. Inside `show_dialog`, the order of steps is what matters. Everything that can throw has to run before the widget exists. Otherwise a throw would leave a live GTK dialog that nobody answers, and WebKit would show a second dialog on top of it. So I create the `OpenDialog` with `std::make_unique` right after the layout, holding placeholders for the script and the entry. After the widget is created, I only fill in `script` (with a fresh ref) and `entry`, and call C functions.

For the hand-off, the response handler gets `open.get()` and the destroy handler gets `open.release()`. `destroyed_cb` already deletes the record, so the destroy signal takes over ownership. The script ref is taken only after the widget exists, so there is no ref to drop on the early-failure path. The unique_ptr just frees the bare record.

In `response_cb` I wrap only the part that touches the script dialog and reads the entry. `gtk_widget_destroy` stays outside the guard, so the dialog closes and `destroyed_cb` runs even if setting the answer fails. The worst outcome is then a page that gets a default answer, not a dialog stuck on screen. `destroyed_cb` itself I will still check; it looks like plain C calls plus `delete`.

For tests, the automation case must still return FALSE without building anything. A normal prompt, confirm and alert must still return TRUE and set the right answer. For the failure path, the testable piece is probably `guarded`: it should return false when the body throws and true otherwise, and it should not let the exception out. Exercising `show_dialog` under a forced throw in the layout step would pin down that no widget is left behind and that the callback answers FALSE. How practical that is depends on whether the layout can be made to throw in a test.